Settings files that are mostly UTF-8 (even with a BOM) but have one line saved by a Windows-1252 editor should still read correctly. Each line should keep its own meaning: UTF-8 lines stay UTF-8 and the edited line's accented characters come through intact, not garbled.

The reader's tests cover binary bytes and very long lines, but not a file with mixed encodings. Users would hit this by touching one value in an old editor. The reader probably settles on one encoding for the whole file, or follows the BOM. Either way, one part goes wrong. If it decodes everything as UTF-8, the lone \xE9 bytes become replacement characters. If a single bad byte makes it fall back to 8-bit, the UTF-8 section name "Démo" turns into mojibake. So I want to decode line by line: try UTF-8 first, and fall back to Windows-1252 only for a line that is not valid UTF-8. A BOM should not turn that fallback off.

I add a data row where the section header [Démo] is valid UTF-8 after a BOM and k=été is in single-byte Windows-1252. The test pins that the same file gives section "Démo", value "été", and exactly one section. The existing "binary bytes" row, which has an embedded NUL and stray \xFF\xFE bytes, and the 1 MB line row must still pass. A per-line fallback must not strip the NUL or choke on long lines.